The doctor command does not yet know about the "state-share-timeout" setting. It neither reports its value nor checks it the way it checks the other timeouts. A healthy installation that sets it to a sensible value such as 250 should pass, and should list the value without any configuration warning.

Today the doctor's configuration check knows three timeouts in kTimeouts: recv-timeout, send-timeout and retry-timeout. For those it warns when the text is not a number. The new state-share-timeout needs the same treatment, with a default of 500 ms. It also needs one extra rule. The extension never lets one state answer serve the other overlay classes for more than 1000 ms, so a value above that should warn and say that 1000 ms is the most that applies. That bound belongs in valueProblem next to the existing non-number check. I parse the value once there and reuse the result for both checks.

The doctor test should pin down the healthy path. I set state-share-timeout to 250 in config_ before running "shellhost.exe doctor". The output should contain "state-share-timeout=250", which probably relies on the doctor already echoing configured values. No line should start with "WARN 64-bit configuration: value". A value over 1000 deserves its own test that expects the warning.